When a project's encoding is written "UTF-8" in capitals, it is treated as something other than UTF-8. The tab/calendar output then comes out in cp1252 bytes with no BOM. Any letter case of utf-8 should produce the same UTF-8 output with a BOM. A project that declares UTF-8 should get UTF-8 bytes.

Today the encoding name is matched by exact string. Only lowercase "utf-8" gets the UTF-8 path. In the tab-with-calendar case, "UTF-8" yields "<p>\xE4</p>\r\n", the cp1252 form, even though the page declares UTF-8. A sibling test in another place pins the same behaviour for a single "ä" as "\xE4". The cause is probably a case-sensitive comparison on the encoding setting. The fix is to compare case-insensitively wherever the code decides between UTF-8 and the code page, not to rewrite the stored name. I still need to check every place that tests for "utf-8": the writer, the BOM decision and the html UTF-8 flag.

The test data changes with it. The row currently named "tab, UTF-8 is not utf-8" becomes "tab, UTF-8 in capitals" and expects the same utf8 bytes as the lowercase row: a BOM, "<p>\xC3\xA4</p>\r\n", and the calendar flag still true. The other rows keep their inputs and expectations. The iso-8859-1 row still pins that the change does not reach non-UTF-8 output.